Stopping a burn (Ctrl-C or SIGTERM) while the drive is closing the session gives a message that does not fit. It either reads as a failed close or says "interrupted after N of M sectors". All sectors were already sent, and the drive may finish the close on its own. The message should say that, so users know the disc may still come out closed.

Today Session::Burn tells stops apart by phase in only one case. An interrupt in "verify" gets its own message. Any other stop falls through to "interrupted after sectorsHandedOver of sectors". During a close that is misleading: every sector is already written. Underneath, TDiscWriter::Close wraps each failed SyncStep, CloseTrackAndWait and CloseSessionAndWait in Fail(TJobStep::...). A stop during those waits therefore probably gets recorded as a failed close rather than as an interrupt. So I make Close return false plainly and let those steps set the outcome themselves. Then a stop stays a stop, with exit code 130/143.

In Session::Burn I add a branch for a stop while phase is "close". It reports that all sectors were sent and that the drive finishes a close it has started by itself, since a close sent with IMMED keeps running in the drive. The branch sits before the generic stopped case. The black-box test should interrupt at the close-session wait with SIGINT and SIGTERM, using a fresh slow DVD-R for each case. It should check for 130/143, check that the error includes the close sentence, and check that a later eject still succeeds.